The command-line tool can only be given files one by one. Users want it to take whole folders recursively, or a path list from a file or stdin, and load large trees in the list's own name order (German, case ignored, IMG_2 before IMG_10) without slow sorting.

The list's text columns already sort through a QCollator set to German, case-insensitive and numeric, but that collator is private to the list's source file. A folder walker needs the same order for each folder's files and subfolders, and it works on names as file-system bytes, not QStrings. So I move the collator's setup into a shared NameCollator() and add NameOrder, which sorts std::string_view names. For large trees, calling the collator or building QCollatorSortKeys for every name probably costs too much.

Most names are printable ASCII. For those I build a byte key. Each character gets a weight taken from the collator's own order. A run of digits is written as the digit weight, then its length without leading zeros, then the digits, so shorter numbers come first and equal lengths compare by value. Other names probably fall back to the collator. Names that compare equal, such as IMG_02 and IMG_2, are ordered by their bytes so the result is always the same. A test should check the sorted output against the collator for every single printable character and for many random names, including ties.